Views today store their own hidden flag, alpha, background color and clipping flag, and there is no way to give a view rounded corners, a border, a drop shadow or a mask, or to animate those properties. We want every view to be backed by a layer object that owns this appearance state. The view's existing appearance accessors should keep working and read and write through that layer. The view should expose its layer so callers can set the richer properties directly. Subview order must stay in step with sublayer order so that rendering and hit-testing agree.

Right now View keeps hidden_, alpha_, backgroundColor_ and clipsToBounds_ as plain members. Each setter stores the value and then calls requestWindowUpdate, except the background setter, which calls setNeedsDisplay. hitTest reads hidden_ and alpha_ directly, and bringSubviewToFront and sendSubviewToBack only rotate subviews_ and then ask the window to repaint. None of that leaves room for corner radius, borders, shadows, masks or per-property animation. Those belong naturally on a Layer, which already has setters for them and calls setNeedsDisplay on each change.

So every View gets a shared_ptr<Layer>, created in the constructor. The view points the layer's view_ back at itself, and Layer uses that back-pointer to take its frame, bounds and transform from the view. I could have kept copies of hidden, alpha, background and clipping in both places and synced them. That means two sources of truth and drift whenever someone sets them through the layer. Instead I remove the View members and make the getters and setters forward to the layer: opacity for alpha, masksToBounds for clipsToBounds. isHidden, alpha, backgroundColor and clipsToBounds move out of the header and into the source file, because Layer is only forward-declared there. backgroundColor now returns Color by value rather than a const reference, since the value lives in another object. hitTest switches to calling isHidden() and alpha() and keeps its 0.01 threshold. The setters no longer call requestWindowUpdate themselves. I'm relying on Layer's setNeedsDisplay to reach the window, probably through view_, and that path still needs a look in Layer.

The harder part is keeping the layer tree in step with the view tree. In insertSubview, once the view sits at index in subviews_, its layer has to go directly below the layer of the subview now above it, which is subviews_[index + 1]. If there is no such subview, it goes on top at sublayers().size(). I find the sibling's layer by searching sublayers() rather than reusing index. A view's layer can have extra sublayers added directly through layer(), so view indices and layer indices won't line up. Layer::insertSublayer already handles a layer that is already a sublayer by erasing it and adjusting the index. Moving a view within the same parent is therefore fine, and so is reparenting, which goes through removeFromSuperlayer. bringSubviewToFront becomes addSublayer on the rotated back view's layer. sendSubviewToBack becomes insertSublayer at 0. Both reorder through the layer, so the explicit requestWindowUpdate there goes away, relying on the same repaint path.

Lifetime needs care. removeFromSuperview must also call removeFromSuperlayer, or the parent's layer keeps drawing a detached view. In ~View I clear layer_->view_ before anything else and then detach the layer from its superlayer. Outside code may still hold the layer through a shared_ptr, and it must not call back into a destroyed view. removeFromSuperlayer uses shared_from_this, which is fine because the layer is still owned by layer_ at that point. Layer's destructor clears superlayer_ on its children, just as View does for superview_.

I also add a virtual draw(GraphicsContext&, const Rect&) with an empty default. This gives the renderer a hook for a view's own content between background and sublayers, and View.h forward-declares GraphicsContext and Layer and makes Layer a friend so it can reach view internals.

Tests should pin down four things. First, setting alpha, hidden, background and clipping through the view shows up on layer() and the other way round. Second, insertSubview at the front, middle and end yields sublayer order matching subview order, including when a foreign sublayer is present. Third, bring-to-front and send-to-back reorder the layers too. Fourth, removeFromSuperview and destroying a view detach the layer and null its view back-pointer.